Filling the special dates from a country's holidays today only changes the date pickers, and the schedule counts as changed only after the controls are stored. The fill should count as an edit at once, appear in an undo history as one named step, and be undoable in one go, so a user can take back an unwanted fill.

At present the test checks that after the holidays are filled into the special-date pickers, ScheduleChanged() is still false, because nothing reaches the model until StoreAllControls() runs. That matches a design where controls are the source of truth and the model is read back from them on store. With an undo history on the document, a holiday fill has to become a command on the document's undo stack the moment it happens. Only then does the model hold the new dates and the unsaved marker show up. Another route would be to record the step only when the form next stores its controls, but then a fill could not be undone until some other step pushed it in.

The test should check that the schedule is changed right after the fill. It should check that the top undo text reads "Fill Special Dates" and that the model's first special date equals the first holiday. After one undo, the schedule should be unchanged again and the first picker should no longer show that holiday. That proves the whole fill comes back as a single step, not one step per picker. The surrounding form code probably needs its old control-edited wiring replaced by the new command path, which still needs a look.